The tests for the scene and remote-learn pages check the English texts only on a fresh open. They never check that switching the language on pages that are already open recaptions everything: button captions, scene list items, step values and the key list header. Nothing covers a machine that is not connected either. Saving a scene or learning a key then should show only the "请先连接设备!" notice. The stored scene must stay as it was, and no wait may start. I want both behaviours pinned by tests so later layout and refactoring work cannot quietly break them.

The scene page and the learn page are being reworked. On the scene page, the key name for each step's value now comes from a per-fill map, so each plug's key file is read once per fill instead of once per step. The learn page moves its plug choice into the side column and paints learned status green. Both pages still rebuild their texts through Recaption and their fill routines. The only language test today is englishTexts, which opens the pages directly in English. A stale caption left after a live language switch would not be caught.

For recaptionFollowsTheLanguage I open in language 0 and select scene row 4 so the step list has rows. Then I set language 1, call Recaption on both pages, and set the language back to 0 before any assertion. That way a failing comparison cannot leave the global language in English for the tests that follow. The widgets keep the text they got during recaption, so the checks are all English: "Reset delay", the first scene item "TV", the step value "ON" in column 2, "Emit", and the key list header "Key name". The step value check also exercises the rewritten fill loop. The test needs the language table header for SetLanguageIndex.

For withoutAMachineNothingIsSentOrClaimed I unplug the emulator backend and wait with QTRY_VERIFY until smartHome() reports it is no longer connected. Then I select scene 0, clear it and save. The notice must be "请先连接设备!". The controller's memory for scene 0 must still hold 3 steps, which proves the clear stayed local and nothing was written. On the learn page I select row 0 and press learn, and I expect the same notice.

The last assertion is that waits is empty. Neither action may start the busy wait that a real send would start, because a wait with no machine would hang the user. I assert on controller memory rather than on the page's step list. The list shows the cleared working copy, while memory shows what the machine holds.